The turn logic reaches into the board and paints it itself: passing the turn redraws the players' headers, the hand-over covers or shows the hand row, and marking a slot inverts its highlight directly. This ties the rules code to the drawing code, so turn handling cannot be driven or checked without a real board behind it. I want the turn code only to announce which part of the board changed, and leave painting to the board side, as it already does for the battle pile and mileage. What the player sees during a turn must stay the same.

Right now this file includes board/bitmaps.h and board/repaint.h only to paint. passTurn calls drawHeaders after flipping currentPlayer, and computerTurn does the same when the computer's turn passes. nextTurn calls drawHand before drawCard when the next player sits at another program, and coverHand on a local two-person hand-over. takeOverDevice calls drawHand when the next player picks up the device. markSlot calls invertSlotHighlight on the old mark and then on the new slot. The file already talks to the board through tell, with UndoAvailable, and a RegionChanged event exists whose handler covers the battle pile, player panels, miles and the whole board. So I am extending that event rather than inventing a second route.

I add regions for the headers, the hand shown, the hand covered and one slot mark, and the board handler maps each back to the old call. A slot mark needs a number, so RegionChanged's player field becomes which, meaning whose battle pile or which slot. The BattlePile case has to read the new name, and every other place that builds RegionChanged with player needs a look and an update. In the handler, HandShown also calls noteNothingPlayable before drawHand when g.surface is set, so that the state is ready before the hand row that shows it is drawn. The two includes can then go. drawCard and setStatusNumber stay direct calls, so board/draw.h and board/status_line.h stay.

markSlot needs care. Toggling off the slot already marked must still send exactly one mark event, and moving the mark must send the old slot before the new one. The order of events has to match the old call order: hand shown before the card is drawn, and headers after currentPlayer changes. A test with a recording listener should check these orders. It should also check that a local two-person hand-over sends HandCovered and no HandShown, and that a computer turn that passes sends Headers.